A pid file left over from before the system restarted can name a pid that now belongs to the service host itself. The host then mistakes itself for a running agent. It should recognise its own pid and never treat it as the agent's, and tests should be able to exercise this case.

Today the platform interface has no way to ask for the current process id. So isServerRunningAlready and the supervisor's pid-file watch can't tell when a stale pid file names the host. They would attach to themselves, or count it as a new agent pid. I'm adding currentProcessId to the platform interface: the Windows side returns GetCurrentProcessId, and the in-memory test platform needs a matching implementation. In MemoryPlatform it takes the lock and goes through enter with a new Op::CurrentProcessId, so the call is recorded like TickCount. The result is discarded because the real call cannot fail. It returns currentPid_. A setter, setCurrentProcessId, lets tests pick the pid.

currentPid_ defaults to 4, which no spawned process gets. That way existing tests don't accidentally collide with launched pids. The op name table must gain "CurrentProcessId" at the same position as the enum entry, or names will shift. Tests should set the host pid to the one a stale pid file contains. They should then check that the host doesn't attach to it, and that the wait for a new pid ignores it.